When bands such as the words or the decomposition appear in a normal window that is already almost as high as the screen, the window grows by their full height and runs off the bottom of the screen. The bottom band is then cut off and can't be reached. The window should stop growing at the screen's available height, and the panel should shrink to make room. When the bands go away again, the window should come back to exactly the size and scale it had before.

Right now, when the bands change while the window is normal, layout() works out the grow amount from the design height difference times normalScale_. It then resizes the window to its current height plus that amount, with no upper limit. When designHeight equals normalDesignHeight_, the scale at that point is saved as normalScale_. So a tall window keeps growing past the screen's bottom, and nothing pulls it back up.

My plan is to cap the requested height at the screen's available height minus the window frame. If the window has no screen, there is no cap. When the cap applies, I remember two things: the capped height and the height the bands actually wanted. The next time the bands change, growth should start from the wanted height if the window is still at the capped height, and from its real height otherwise. That way removing the bands undoes the growth exactly and restores the original size. I also must not record normalScale_ while the window sits at the capped height. That scale has been squeezed, and saving it would make the panel smaller for good. Letting the scaler shrink the panel keeps everything visible, which is why I prefer it to adding a scroll area.

Capping the height does not help if the window starts low on the screen, so after the resize I move a visible window up by the amount it overflows, but never above the available top. If the user resizes the window by hand, its height no longer matches the capped height, so the wanted height is ignored from then on. The test should set a window nearly as tall as the screen and type to show the bands. It should then check four things: the frame fits on the screen, the scale has dropped, the decomposition label fits inside the window, and hiding the bands restores the original size and scale.